When a site starts refusing us, with a 429 or a page that only says the client is blocked, a search keeps going. It asks for further pages and asks the site again on every new search, which only prolongs the block, and the result reads as a broken script. A site's own "nothing found" page is counted as a failure too. Blocked sites should be paused until they may be asked again and shown as blocked meanwhile. Empty answers should not count as failures. UTF-8 sites should not be skipped for wide-character words. The site checker should be able to ask each site with its own test words.

Today Do_Search builds one keyword pair, keywords_ and keywordsUtf8_, from the view's words. It computes `wide` once and skips every site whose language does not start with 日本語 whenever the words are wide. It remembers skipped rows in a vector<bool> that RowResult turns into Skipped. finishSearchSlot asks for the next page whenever WantsNextPage and its other checks agree. It then derives the outcome from FetchResult alone. Nothing looks at what kind of page came back, so a block page or a "no results" page falls through to NoHits, and that counts as a failure. Nothing remembers that a site refused us either.

I'll read the page kind the library reports with PageKind. I have to read it before the next fetch replaces the page, which means in finishSearchSlot before startPage. A page that gave hits is a page of hits whatever it looks like, so I record iParse's count in a new pageHits_ in harvestSearch and treat such a page as TESSEL_PAGE_READ. A block page or a no-hits page stops the paging. I pass the kind into OutcomeOfFetch so the result becomes Blocked or Empty. For a block I also read FetchRetryAfter. A notePause step then tells the SitePauses object, which I inject with setPauses and do not own, that the site blocked us. That happens even when earlier pages gave hits, since the last answer was still a refusal. When the slot's own result is Blocked, it carries the pause's end time in `until`. A site whose result is Found or Empty resets its pause with answered(). With no pauses object set, every site is asked every time, as now.

On the next search a site still paused (pausedUntil > 0) is passed over. It is not queried, because asking early only lengthens the block. So skippedRows_ becomes a vector of SiteResult holding Skipped or {Blocked, 0, until}, and RowResult returns the stored entry directly. Its header comment needs updating to mention Blocked. I keep the pause check after the script check, so a site skipped for its script says so rather than showing a pause.

The script check moves into the loop. A UTF-8 site takes any script, so only non-UTF-8, non-Japanese sites are skipped for wide words. Since the checker wants each site asked with the catalogue's test words, I add setSiteWords. When it is set, `wide` is computed from that site's own words, and slotWords_ holds per-slot CP932 and UTF-8 bytes built in row order. startPage then indexes slotWords_ by slot. The early return for empty or blank view words applies only when no per-site words are given. The "these characters won't be sent" prompt is about the view's words, so it too is asked only without siteWords_.

Elsewhere, OutcomeName, the check verdicts and the outcome texts need entries for Empty and Blocked. A blocked or empty check should not read as FAIL. The console and tests are where that shows.

Tests should pin down several things. OutcomeOfFetch maps a 429 or a 200 with a block page to Blocked, a no-hits page to Empty (not a failure), and a read page with no hits to NoHits. Hits beat a block page, and a timeout stays TimedOut. With a pauses object holding a future time, a search leaves that row unqueried and RowResult reports Blocked with that until. A UTF-8 non-Japanese site is still queried for wide words. A block page stops further pages, and an answered site clears its pause.